The publish verb only sends values out over MQTT. It cannot take anything back. Operators who watch variables through the broker want to set those same variables from there, checked the same way `ksym write` checks them, with an answer telling them whether each write worked. This must happen only when the user turns it on with `--allow-writes`.

The MQTT link header today can connect, publish, flush and report disconnection through OnConnect, OnDisconnect and OnPublish. It has no way to receive anything. So the publisher needs one subscription, a topic filter plus a callback that gets the topic and payload. The library runs with a clean session, and a clean session forgets subscriptions when the connection drops. Subscribing once after Connect would therefore be lost on the first reconnect. I'll store the filter and callback before Connect, and make the subscription again in OnConnect each time the code is zero. Because the library thread only reads filter_ and receive_ after it starts, they need no lock.

The callback runs on the library's thread, so the publisher should only queue requests into an inbox and handle them in its own read loop. OnMessage must cope with a null message, a null topic or a null payload, and must not trust a negative payloadlen. A test should pin three things: writes do nothing without the flag, out-of-range values and names that are not published get an error result, and a valid write is answered with an ok result.